The signal-stop test for the sim command checks that the CSV is complete by requiring more than 1000 bytes. That byte count depends on row width and timing, so the check can fail even when the run stopped cleanly. It should check for whole rows instead, and on failure show the simulator's stderr for diagnosis.

Right now the test accepts o.csv when its size exceeds 1000 bytes and it ends in a newline. The size threshold stands in for "a header plus at least one data row", but it ties the check to how wide each row is and how many steps run before the signal arrives. A run that stops early but writes a correct file can fall under the limit and fail. The failure message also gives only the shell and a short phrase, so I can't tell why the file came out short.

I'll count newline characters and require at least two: one for the header and one for a data row, if the first line is the header. I keep the check on the trailing newline so a half-written last row still fails. I'll add Slurp("sim.err") to the failure message, as the rc check already does. The .scn and "stopped at t=" checks stay as they are. Since std::count needs <algorithm>, I should check that the file includes it.